Dealing a game draws the face picture of every card right away, including the many cards that lie face down and may never be turned up. This wastes drawing time and memory. Faces should be drawn only when a card first shows its face. A card turned up later must still show its own correct face at the current scale.

Right now `CardTable::CardAssigned` asks `mPictures.MainPic(face, Ratio())` for a finished pixmap and hands it to `OrvCard::MainPic`. So every card assigned in a deal gets its face rendered and stored in `mFace`, whether `Refreshcard` will show it or not. In a game like Spider most cards are face down, so most of that work is wasted. I'll add a second `MainPic` overload on `OrvCard` that takes a `std::function<QPixmap()>`. It keeps the function in `mRenderFace`, clears `mFace`, and lets `Refreshcard` call the function only when `mShowsFace` is true and `mFace` is null.

Clearing `mFace` matters. A card can be given a different face or ratio, and a stale face must not survive that. The pixmap overload must reset `mRenderFace` so an old renderer doesn't come back. The lambda captures `face` by value, so a later change to the card record can't alter it. It calls `Ratio()` when it runs, which is probably fine because a rescale reassigns the face. A test should clear the art cache, deal Spider, and check that fewer than 52 pictures are cached. It should then turn a face-down five up and compare its picture with `cPictures::MainPic` at the table's scale times the device pixel ratio.